When saving a data set fails, the program only learns that it failed, never why. The file-writing layer already knows the file name and the reason, but the data-set save drops it, so the operator gets no useful explanation. The data-set code also reports problems in mixed ways: description checks return an optional message, while file helpers return bare true/false or legacy 0/1 codes. I want every check and file operation here to follow one convention: success or failure, plus a readable reason when it fails. Then the form can tell the operator exactly what went wrong and how to fix it.

Right now `descriptionProblem` returns a `std::optional<QString>`: `std::nullopt` when the engine would read the description as the operator sees it, and otherwise a message. That message covers a multi-line description, an empty one, a character Windows-1252 cannot store (with its U+ code), or an opening quote that never closes. `write` calls `writeAtomically(path, bytes)` with no error argument, so the "path: reason" text that `writeAtomically` can build is lost. `read` gates on `Module1::existe_archivo(path) == 0`, an old 0/1 status helper.

The rest of the code is moving to one shape: return a bool and fill an optional `QString*` with the reason. `writeAtomically` already works that way. `Module1` is gaining `fileReadable` and `formatNumber` in that form, and `readLines` in the report code is switching from an optional to bool plus out-parameters. The shared `reportFailure` helper in failure.h probably stores the message when the pointer is non-null and returns false, as the old lambda in atomic_file did. I'll use it here too, so this file no longer needs `<optional>`.

For the description check I'll rename it to `checkDescription(const QString&, QString* problem = nullptr)`. A local `refuse` lambda wraps `reportFailure(problem, ...)`, and the two `std::nullopt` exits become `return true`. The rules and message texts stay the same. I have to watch where the parentheses go. The whole expression, including the `.arg(...)` chains and the trailing `+ rule`, must sit inside `refuse(...)`. Otherwise the rule sentence gets appended to a bool, or the arguments never get substituted. The default `nullptr` lets a caller that only needs a yes/no answer skip the string. `reportFailure` has to tolerate a null pointer, which the atomic-file code already relies on.

`write` gains a `QString* error = nullptr` and passes it straight to `writeAtomically`, so the message names the file and the reason as the header comment now promises. `read` switches to `!Module1::fileReadable(path)`. It still returns an empty `Loaded` on failure and does not yet carry the reason out. That is a smaller step, but it drops the dependence on the 0/1 wrapper. `existe_archivo` stays as a thin wrapper for any other callers.

The header declarations and comments have to change with this, including the comment on `compose` that refers to the check by name. Every caller of `descriptionProblem` needs updating, most likely the save path in the form. That code should call `checkDescription` with a string and pass an error string to `write`, then show it to the operator. I still need to search for all call sites.

Tests should pin down the following. `checkDescription` returns true for an unquoted description, a properly closed quote, and one containing a doubled quote. It returns false with the same message texts as before for a description with a newline or carriage return, a blank one, one with a control character or a non-Windows-1252 character, and one with an unclosed apostrophe or double quote. It also works when the pointer is null. `write` to a directory or an empty path returns false, and the error begins with the path. `read` of a missing file still yields an empty `Loaded`.